When the session statistics window is resized by the user to be shorter than its grids, the bottom bar is pushed partly or wholly out of view. The bar sits below the full content height no matter how tall the window is. The bar should always stay whole at the bottom of the window, on every tab, with the grids cut instead. Once the window is tall enough again, the grids should show whole.

Right now ArrangePanes gives the tab window its full needed height. That height is GetContentHeight minus GetActiveGridSpareHeight. The bar is then placed at that top with height itemHeight plus spare, so nothing depends on the window's own height(). A short window simply clips the bar. I could stop the user from shrinking below the content. But the window already honours sizes the user gives, and clamping would undo that. So I limit the grids' height to the smaller of the needed height and height() minus the bar height, floored at zero. This only happens when the bottom pane is visible. If the bar is hidden, the grids keep their needed height as before.

When the grids are cut, the bar fills from top to the window's bottom instead of itemHeight plus spare. Its bottom then lands exactly on the last pixel. The test should set the height to SmallestClientSize plus one bar height. On each of the five tabs it should check three things: the bar's bottom equals height() minus 1, the bar is at least a bar tall, and the tab window ends right above the bar. After restoring the fitted size, it should check that the tab window is back to content height minus spare.